When a transparent picture is drawn while a Canvas or Graphics is still painting into it, the keyed copy is stale and shows the old pixels. The picture should always show its latest pixels when drawn, even while a drawing context is still open on it.

Right now the Graphics constructor that takes a Picture calls MarkDirty once, at the start, and the destructor only restores saved states, flushes and destroys the cairo context. MarkDirty drops the keyed surface, but DrawSurface then rebuilds keyed_ on the first use and caches it whenever the key colour matches. Any drawing after that first use writes into surface_, and the cached keyed_ is never refreshed. Marking dirty only on destruction would not be enough, because the picture can be drawn mid-session, as the new Canvas test does. So the Picture needs to know it is open for drawing. While it is open, DrawSurface rebuilds the keyed copy on every call, and closing marks it dirty.

I am using a counter, not a flag, because several contexts can be open at once. Graphics stores picture_, calls OpenForDrawing in place of MarkDirty, and calls CloseForDrawing in the destructor after the flush, so the final pixels are seen. Canvas gets the same treatment. The test should draw a keyed picture, paint red into it through a still-open Canvas, draw it again, and expect red.